When a compressed NRRD is cut short but its sizes still look plausible, the import fails with a generic "cut short" message. That hides the real cause. The message should instead pass on the library's own reason, which says how many bytes of image data were expected and how many arrived, so users can see what went wrong.

Today the test for a packed NRRD cut in half expects the same "cut short" text as the uncompressed and MetaImage cases. For uncompressed data, the file size can be checked against the sizes in the header before reading. For compressed data that is not possible, because the size on disk says nothing about the unpacked length. The truncation only shows up when the library fails to decompress, and its own error ("its image data cannot be read: expected 2574 bytes but received …") names the mismatch precisely. So the reader should pass that reason through instead of mapping it to our generic wording. The status stays IMPORT_FAILED.

I keep the uncompressed "cut short" expectations as they are. The test should match only the fixed prefix with the expected byte count and leave out the received figure, because that number probably depends on where the decompressor stops. I'll add a comment to separate this case from the size-checkable ones.